On printed pages, a text wider than the space it is given runs past its slot. Cell plan captions spill into the neighbouring slot or off the page, and quote columns spill into the next column. Such text should be drawn smaller where that keeps it readable. If it still does not fit, it should be cut cleanly at the edge of its space, so nothing is drawn past that edge.

PageCanvas today has only text_out and text_out_turned. It goes through draw_text_box, which fills the brush rectangle and then draws the text with no clipping. A caption or column text that is too wide simply keeps going, and callers have no way to stop the ink at a boundary. Shrinking the font helps, but there is a floor. TextFit::Readable stops at half the font height, so after shrinking some text still overflows. I need a way to draw a text cut at a right edge. I will add a virtual text_out_cut(left, top, text, right) and give draw_text_box a cut flag that defaults to false. The flag sets a clip rect only when it is true. A whole text must keep any ink that goes past its advance width, such as italic overhang, so I do not clip every text. The box width becomes min(text_width, right - left).

Callers move to a shared fit_font/text_in_box in page_text, and CellPlan's caption_line uses it too. RecordingCanvas has to override text_out_cut and record the width actually drawn, not the full text width. Tests should pin down that a cut text's recorded box ends at right, and that text which fits is still drawn as before with its font unchanged.